Two problems with trace conversion. First, Esc while a trace conversion is running does not stop it cleanly. There is no way to end conversion at once and leave the terminal usable: a half-received line should still be shown as it came, the trace files should be closed, and the trigger's top row should be given back to scrolling.

Second, hex dumps and decoders of message data and user buffers sometimes show one byte too many. The monitor sends data as whole words, so a message of odd length carries a padding byte. That byte then appears as if it were data.

Today the only ways to end conversion are TraceOff and TraceSelect. Neither fits a user abort. What Esc needs is a routine that does nothing if TraceMode is already 0. Otherwise it shows any partial line as plain data (when TracePos is past 1), calls Reset, and closes the trace files. It also closes the name files, unless the MiniTraceOn hook says MINI trace still wants them. Finally it sets TraceMode to 0 and, when the trigger is on, calls SetScrollTop(1) so row 1 scrolls again. Collected data is dropped without being converted, because the user asked to stop now.

For the padding byte: DumpCollected currently dumps min(DataLength, kDataBufferSize) bytes. DataLength counts every byte parsed from word dumps, so an odd-length message ends with a byte that is not data. The real length is already known while ConvertCollected runs. It is UserBufferSize for a user buffer and ExpectedLength for a message. A value of 0 or less means unknown, and then the collected length is all there is.

I'll keep that as ContentLength for the duration of ConvertCollected only. A small scope guard sets it back to -1 on every exit path, so a stale length can't leak into the next message. A DataEnd helper returns ContentLength when it lies below min(DataLength, buffer size), and that minimum otherwise. Using a member rather than a parameter means the decoders can read the same bound without each one being changed. Those decoders still need checking so they use DataEnd and not DataLength.

Tests should cover these cases. An odd ExpectedLength dumps exactly that many bytes. An unknown length dumps what was collected. A length larger than DataLength is capped. TraceCancel with a partial line shows it and leaves TraceMode at 0.